Several tests build files on disk by hand. Each opens a QFile, checks that it opened, writes bytes and closes it, and this is repeated over and over. One test copies the default skin file by file in a loop and edits the.ui in place the same way. The boilerplate buries what each test is about, and some writes never check that every byte was written. I want this setup written in one short, checked way across the test suite.

The skin test builds a QDir for the program's Skins/Corvane folder and a target "skin" folder. It copies every file into the target with QFile::copy, then opens the.ui for reading, replaces "[SKIN_MIDI]" with "[GONE]", and reopens it with Truncate to write the text back. Only after all that does it start the app with ui.fileName(). The harness already has folderPath and readFile, so adding a static writeFile next to readFile completes the pair. writeFile should assert that the file opens and that write returns bytes.size(), and it should stream the path into the failure message, so a short write fails the test. For the copy, std::filesystem::copy of a directory with default options copies the regular files at the top level, which matches the old loop. I need to include <filesystem>. Because the skin name is a string literal, CORVANE_PROGRAM_DIR can be joined to it by literal concatenation, which probably assumes the macro is a narrow string literal.

writeFile uses ASSERT_TRUE inside a helper, so a failure only returns from the helper and the test body keeps running. For setup that is acceptable, since later expectations will fail anyway. The StartupTest loop over leftover temp names and the OperatorPaths undo test should switch to the same helper. The tests keep asserting their original behaviour, so any failure points at the refactor.